The diagram editor and the editing, report and output code all take the whole application context, and the model keeps including the document headers. That ties engine logic to the application layer. The editing and report code should depend only on the context it needs for selection and computation, so it can build and be tested without the app.

Today CDiagramEditor stores a CAppContext reference, takes one in its constructor and hands it back from Context(). The header only forward-declares CAppContext, but the implementation includes app/AppContext.h. The same pattern runs through COutputDlgE, CReportHelper, the add-IDU and add-ODU dialog models and the edit-script runners. Editing code therefore depends on the app layer. The editor probably uses the context only for catalogue and selection work, which belongs with the selection logic. So I am switching it to a CEngineContext from selection/EngineContext.h rather than trimming CAppContext in place. Trimming it would still leave the app dependency.

At the same time the document headers move to document/ (VeliskDoc.h, Project.h). DeviceInfo.h moves to catalogue/. Callers that reached m_pDocument directly now go through DocumentOf, because the node's document pointer probably no longer has the CVeliskDoc type. Null checks have to survive that change. I still need to check every remaining CAppContext user and its includes. Tests should pin down that a CDiagramEditor can be built from a bare CEngineContext, and that it still creates its copy buffer attached to the document.